The POP3 local-mail folder tree borrows its folder pictures from the contacts task-folder tree. It does this through its own SmallIcon wrapper, and the comment there claims the task tree holds "the folder pictures of every folder tree of the program". So mail code depends on a contacts store module just to draw "root", "folder" and "openFolder" icons, and other screens reach into task-list or outbox icon modules in the same way. The folder pictures should come from one shared common place that any tree can use without depending on an unrelated feature. The icons the POP3 tree shows should look the same as before.

Today Pop3FolderTree::SmallIcon just forwards to TaskFolderTree::SmallIcon, and its header declares that function with a comment listing "root", "folder" and "openFolder". Build sets the root icon through it, AddFolderNode sets the plain folder icon, and the currentItemChanged handler swaps "folder" and "openFolder" on the nodes flagged with kOpenIconRole. The only reason the file includes contacts/store/TaskFolderTree.h is this forwarding. That couples mail to contacts for a shared image set and leaves the real owner of the pictures unclear.

I'll point every call site at a common FolderIcons::SmallIcon, reached through common/ui/FolderIcons.h. Then I'll drop Pop3FolderTree::SmallIcon along with its declaration and the now-unused QIcon include in the header. I could keep the wrapper and just re-aim it, but that would leave a one-line indirection whose only job is to rename a shared service. Callers should name the shared source directly. The same move applies to the contact alarm list, which today takes its "alarm" picture from TaskListIcons::imlSmallIcons. That key has to resolve in the shared set too, so I need to check that FolderIcons covers "alarm" as well as the three folder keys.

Before deleting the wrapper I'll search the project for other uses of Pop3FolderTree::SmallIcon; any remaining caller would fail to build. I also need to confirm that FolderIcons returns the same pixmaps TaskFolderTree did, so nothing changes visually. A test should build the POP3 tree and check three things. The root gets the "root" icon and child folders get "folder". Moving the current item onto a node with kOpenIconRole set shows "openFolder", and moving away restores "folder". Nodes without the role keep their icon.